When the program is installed, it still tries to put its logs, pictures and videos in folders next to the executable whenever that location happens to be writable. An installed program should always use the user's own folders for these. Logs and media output should decide on the program folder by the same rule, so they stay consistent with each other.

Right now LogDirectory::choose builds a "logs" path under QCoreApplication::applicationDirPath() and hands it to chooseFrom. That preferred candidate is used if isWritable succeeds, and isWritable mkpaths the directory, writes a probe file, flushes it and removes it. OutputLocation::pathFor also passes applicationDirPath() straight to folderFor. As a result, an installed copy whose folder is writable drops files beside the binary, and the two callers each carry their own notion of "program folder". I want one place that decides whether the program folder is a candidate at all. I'll call it ProgramFolder, with candidate(sub) returning empty for an installed program and canWrite holding the probe logic.

isWritable then becomes a thin forward to ProgramFolder::canWrite, so the probe behaviour moves instead of being duplicated. The empty-candidate path already falls through to the user folder in chooseFrom, and probably also in folderFor, though that one still needs a look. I also update the header comment on choose(). Tests should pin down three things: an installed layout yields an empty candidate, a portable layout yields the subfolder, and canWrite rejects an empty or unwritable directory.